With the full grading mask requested, a decoded symbol is still graded only the quick way, because full print-quality grading is not yet wired into the result path. The full mask should grade fully and report its measured values. When full grading cannot run, the symbol should still be reported with its quick grades, and no stale partial values should remain in the record.

Right now InitResultRecord fills the quality record with -1 by taking a pointer to `symbol_contrast` and writing fifteen floats through it. That assumes the fields sit next to each other in exactly that order. The result-storing code now calls full grading, and if that grading fails partway it must return the record to "not measured" before the quick grading fills it in. So the reset needs to live in its own function that both places can call, declared next to InitResultRecord in the header.

I'm going to assign an aggregate of fifteen -1.0f values rather than keep the pointer loop. Then the compiler checks the struct itself instead of relying on the memory layout, and it's obvious that all fifteen members are reset. A test should check two things. A clean full-mask decode reports graded values. When full grading cannot run, the record falls back to quick grades and no field keeps a value from the failed attempt.